Loading a massif file into the data tree model walks every snapshot's heap tree twice: once only to count nodes so the node-to-row hash can be sized up front, and again to fill it. For big files with deep allocation trees this doubles the setup work for no gain. Loading should visit each tree once and still size the hash a single time, so the hash never grows step by step. What the model reports must not change: each root keeps its snapshot's row, and each node keeps its position among its siblings.

Today setFileData makes two passes. The first sums countNodes over every snapshot that has a heapTree, calls m_nodeRows.reserve with that total and reserves m_rootSnapshots. The second calls recordTree per root. recordTree stores the root under its snapshot row, then walks the tree depth first. For each node it stores every child under its index in the parent's children() list and pushes the children in reverse order. So every node is reached twice, and children() is copied twice per node.

I don't want to drop the reserve and let the hash grow as it goes, since that brings repeated rehashing back. Instead I walk each tree once and append (node, row) pairs to a local std::vector. The root goes in with the snapshot row, and each child goes in with its position. After all snapshots are done, I reserve m_nodeRows with the vector's size and insert the pairs. The price is a short-lived vector of one pointer and one int per node, which I accept over a second full traversal. The collector lives in an anonymous namespace next to a pair alias. It needn't be a member because it only appends to the vector passed in. recordTree then goes away, along with its declaration in the header. I'm also dropping the m_rootSnapshots reserve: that hash holds at most one entry per snapshot and is small next to the node hash.

The walk itself keeps the old rules. The root is recorded with the snapshot row, not a sibling position. Children are still pushed in reverse so they come off in order. Snapshots without a heap tree still add nothing to either hash. If a node were reachable twice, the later insert would still win, as before. The vector's size matches the old countNodes total, because both count each root plus every child reached.

Existing model tests, run with QAbstractItemModelTester, should keep pinning down that parent() and row lookups agree for every index. A useful check is that a root reports its snapshot's row, including after a snapshot with no heap tree. Another is that deep children report their sibling position, not a depth-first counter.